If a project's folder is moved or deleted while its hooks are installed, the hooks can no longer be removed, and the project also cannot be forgotten, because removal refuses while hooks are still recorded as installed. The project is stuck for good. Removing hooks from a folder that is truly gone should succeed and mark the project as having no hooks. A folder that exists but cannot be inspected must still be refused. Separately, installing hooks must never write a settings file so large that the app refuses to read it afterwards.

Today setup, when uninstalling, always resolves settings_path for the project folder, reads the settings, edits them, writes a journal backup, checks for concurrent changes and writes the result. Only after all of that does it flip hooks_installed, clear command and save the state. If the folder is gone, one of those steps fails and the state is never updated. Project removal probably refuses while hooks_installed is true, so nothing can get the project out. A gone folder took its settings file with it, so there is nothing left to remove. The right move is to skip the file work and just record the new state. I'll pull the state update into a small finish lambda that both the normal path and the early return use, so they cannot drift apart.

The test for "gone" has to be narrow. I'll lstat the path and treat it as absent only when lstat fails with ENOENT. A path with an embedded NUL, or one that fails with ENOTDIR because a file now sits where a parent directory was, must not count as gone, since the hooks might still be live. I won't fall back on exists_follow, which probably can't tell "missing" apart from "can't look". The early exit is for uninstall only. Install keeps the old path, and the exit must not create anything where the folder was.

For size, I'll move print ahead of the journal and backup and reject an install whose printed output exceeds SETTINGS_LIMIT, returning SETTINGS_TOO_LARGE. That way no backup is written and the state is left alone. Tests should cover a folder that was deleted and one that was moved: uninstall succeeds, a second uninstall reports NO_MANAGED_HOOKS, and the project can then be forgotten. A path blocked by a file should return the generic error with state unchanged. A settings file near the limit should make install fail with the file, backups and project list all untouched.